Importing a large iCalendar file is far slower than its size suggests. The whole file goes to libical in one parse, and that parse takes time that grows faster than the file does. At 36,500 events it takes about three times as long as the size alone would predict. People importing years of history, or big exported calendars, wait much longer than they should. Importing an ordinary single-calendar file should scale roughly with the number of events. The results must stay exactly as they are now, including the refusals and their messages for files that cannot be read.

Today ReadICalendar makes two cheap checks: the data must be text, and it must start with BEGIN:VCALENDAR. It then hands the whole buffer to icalparser_parse_string once. The root it gets back is either a VCALENDAR or something that holds calendars, and a Reader walks it, using ReadCalendar for each calendar and ReadEvent for each event. The cost sits in that single libical parse of the whole text. A calendar parsed whole gets slower per event as it grows, so a file with tens of thousands of VEVENTs pays much more than a linear price.

My plan is to parse the events one at a time. I make one pass over the bytes, line by line. I drop a trailing carriage return and compare each line to BEGIN:VCALENDAR, BEGIN:VEVENT and END:VEVENT without regard to case. Everything between a BEGIN:VEVENT line and its END:VEVENT line, inclusive, is cut out as one event piece. Every other line goes into a skeleton, which is the calendar with its events removed. I parse the skeleton and feed it to reader.ReadCalendar, then parse each event piece and feed it to reader.ReadEvent. To do that the Reader has to be built before any parsing, so that both paths can use it. I also need to check that ReadCalendar and ReadEvent can be called separately in this order and leave the plan in the same state as the whole-tree walk; if not, Reader needs a small adjustment. The other route would be to tune the whole-file parse or walk the tree differently, but the cost is inside libical, so keeping the input to each call small is the only lever I have.

The split only works for simple files, so it returns nothing whenever it is unsure, and the code then falls back to the existing whole-file parse. That covers two cases: an event that is opened but never closed, and a file whose BEGIN:VCALENDAR count is not exactly one. Some cases need a closer look. BEGIN:VCALENDAR is only counted outside events, so one inside a VEVENT body is ignored. Nested components such as a VALARM stay inside their event piece, which is what I want. Because the skeleton keeps VTIMEZONE blocks, ReadCalendar still sees the time zones. Whether ReadEvent resolves TZID against those time zones, rather than against a parent it no longer has, needs checking. Folded lines cannot match the markers, because a continuation line starts with whitespace.

On the split path, failures get new refusals: "it holds no calendar (VCALENDAR)" when the skeleton is not a VCALENDAR, and "an event cannot be read" when a piece does not parse as a VEVENT. Problems reported by ReadCalendar or ReadEvent are refused with their own text. When everything succeeds, plan.ok is set and the plan is returned.

Tests should import the same file both ways and pin down an identical plan. That means a CRLF file, a lowercase-marker file, a file with a VTIMEZONE and TZID-bearing events, one with an unterminated VEVENT and one with two VCALENDARs (both taking the fallback path). A large generated file should also import in time that grows roughly linearly with its size.